The application state is one flat struct holding every field the program keeps between commands. Theater selection, folder paths, terrain, list window, open files, scan options and tool settings all sit side by side. It is hard to tell which fields belong together, and every new field makes this worse. I want the state grouped into named parts by concern, with each part's purpose documented. The command-line commands that list theaters, print terrain info and save the matrix must keep behaving and printing exactly as they do now.

`ApplicationState` currently carries `currentTheater`, `theaters`, `iniPath`, `startDirectory`, `matrix`, `terrainOpen` and many more as direct members. The split groups them into records: theater selection, folders, terrain, list, files, scan, tools and reference lists. Once that happens, every access in this command-line file has to follow. In `listTheaters` that covers the ini path and the start directory it prints, the theater names it iterates and the current theater it marks with '*'. In `printInfo` and `saveMatrix` it is the matrix.

I keep each record's fields under their old names wherever that makes sense, so the call sites change only by the record prefix. Examples are `state.theaters.iniPath`, `state.folders.startDirectory` and `state.terrain.matrix`. The old `theaters` member was itself the `TheaterList`, so the name `theaters` now goes to the record and the list moves to `state.theaters.list`. That is the one place where a reader could misread a reference, and I go through each use to be sure `listedTheaterGeometry` still gets the list and not the record.

`state.theater`, the geometry in force, is not moved into the theater record. It holds the open terrain's dimensions while terrain is open, and a theater choice does not touch it then. Those rules differ from the selection record's, so I leave it where it is for now, and `printInfo` keeps reading `session.state.theater`.

Nothing in behaviour should change. The id arithmetic starting at 2000, the printf formats and the empty-list message all stay the same. The `saveMatrix` printf is only re-wrapped because the longer expression no longer fits. The other files that touch these fields need the same renames: startup, close handling, theater selection and probably more. The compiler will catch any that are missed. A test should pin down that `listTheaters` still marks the selected theater and prints the built-in list message when the ini is absent. It should also check that `saveMatrix` reports the same width and height as before.